Form handlers are wired to controls by passing the handler's name as a string, so a misspelt or renamed handler is only caught at run time, if at all. Bindings should name the form's member function so that the compiler rejects a handler the form does not have.

Right now TCambioPwd::CreateForm wires m_btnCambiar and m_btnSalir with FormKit::bind(control, this, "btnCambiarClick") and "btnSalirClick". The handler is found by name at run time. A typo or a later rename compiles fine and only shows up as a button that does nothing, or maybe as a bind failure whose return value nobody checks here. Passing &TCambioPwd::btnCambiarClick and &TCambioPwd::btnSalirClick makes the compiler resolve the name. A misspelt member is then not even a valid expression. I keep bind instead of switching to raw QObject::connect on clicked, so the rule that a handler runs on the user's action only stays in one place.

The same switch applies to every form that binds by string: TLogin, TPrincipal, TEmpresa, TFldPasivo and the rest. The FormKit test should check two things. First, a member-bound handler fires on a real click or key press, just as the name-bound one does. Second, binding a member the form lacks, or one with the wrong signature such as one taking an int, does not compile, which I can check with a concept.